Sprites cannot yet carry a mover: the sprite holds its particle, renderable and soundable, but nothing moves it each step. Scripts need to attach a mover to a sprite, or detach one, and have it drive the body every update. Movers that act at once, such as a warp, must take effect immediately rather than waiting for the next step.

Right now sprite::update records the body's position and face angle, then handles sway, and nothing else moves the body. I'm giving the sprite a mover handle, mover_ref, alongside renderable_ref, plus a setter that mirrors set_renderable. When a mover is attached, the setter inits it against the parent area and applies it once with zero elapsed time, so warp-like kinds take effect at once. An empty handle detaches, and with no body there is nothing to apply. In update, the mover runs before the sway work. If the sprite has moved into another area, mover->owner no longer matches parent, so I re-init it there.

Each apply goes through a local copy of the handle. The mover can reach a script that replaces the sprite's mover mid-call, and without the copy the running object could be deleted under itself. The generate_kind preparation hook probably lets the mover family set something before lua_init runs. That needs a look. Tests should pin down three things: a warp takes effect at attach, a transferred sprite's mover re-inits to the new area, and replacing the mover from inside apply does not crash.